Queries that name no host but need hourly detail currently read the hours' full totals. That happens with a series of hours, or with the hours at the edges of a period. On an Internet link those totals hold about one entry per flow, so such queries are slow even though they only want per-dimension volumes: source host, destination host, protocol and service. I want those queries to be answered from hour-level volumes, the way whole days are already answered from the day totals. Existing stores must be converted in place when they are opened for writing. Readers should refuse the older layout with the usual message.

Today the write path feeds minute totals into hour blocks, and each hour's change is split by `addToDay` into four per-dimension entries that go into the day blocks. On the read side, `pass` uses `tallyDays` only when a whole day is wanted, no host is named and the finest step is at least a day. Any span that needs hours, meaning a series of hours or the hours at a period's edges, goes to `tallyBlocks` over `kHourBlocks`. Those blocks carry full keys (source, destination, protocol, service), about an entry per flow, even when the query only needs per-dimension sums. The cause is a missing level: there are no hour volumes, only hour totals and day volumes.

I'll add an hour-volume block table next to the hours. `addToDay` becomes a general `addVolumes` that splits a full key into its four dimension entries for whatever bucket it carries. The hours feed hour volumes, and the hour volumes feed the days by rewriting the bucket to its day. The key layout stays the same, so passing it on only changes the bucket. On the read side, `tallyDays` becomes `tallyVolumes`, parameterised by table. A small `tallyHours` helper picks minutes when the step is finer than an hour, full hour keys when hosts are named, and hour volumes otherwise. I could keep computing volumes on the fly from the hour blocks at query time, but that still reads every flow entry, which is the cost I'm trying to remove.

Stores must move forward, so `kCurrentLayout` becomes 6 and `Layout` gains `Fifth`. `layoutOf` maps version 5 to it. A new `convertFifthLayout` creates the table and rebuilds hour volumes from `hour_blocks`, reading them in id order and passing each entry through `addVolumes` into a `PendingTotals` over the new blocks. It then sets `user_version`, which moves there from `convertFourthLayout`. Every earlier migration chain has to append the fifth step. `createLayout` must create the new table. `earlierLayoutRefusal` needs a "fifth" name, and the store constructor needs to dispatch to `migrateFifthLayout`. `dropBefore` and `flush` must also cover the new level, with hour volumes flushed after hours and before days.

Edge cases: a sum past the 64-bit range has to stay in pieces, as it already does in the hours, rather than overflow. I'm relying on `Totals` and `PendingTotals` for that and should confirm it. The conversion's pending map could grow large on a big store. `flush` now walks `pending_.entries()` in insertion order, which is roughly time order, so each bucket's entries reach its blocks together. I should check that the pending container really keeps insertion order. The statement gets reset before the flush so that no read stays open while blocks are written.

Tests should pin down a few things. Hour volumes written live must equal those rebuilt by the fifth-layout conversion. A host-free series of hours must return the same numbers as before, now from hour volumes. A host-narrowed query must still use full hour keys. Day volumes must still come out identical through the new chain. Each earlier layout must migrate all the way to 6, and a reader meeting a layout-5 file must get the refusal that names "fifth".